Desktop tests locate the wave-table page's text-mode button by the bare object name "1022", and the tree by "1006". These magic strings silently break if the plug-in renames a widget. The tests should look these widgets up through names the plug-in itself publishes, so both sides stay in step.

This fixture switches to tab 1 and finds the page titled "MIDI WaveTable Window". It then clicks the QPushButton whose object name is the literal "1022" before fetching the "Editor" scintilla. That literal is probably a leftover resource-style id. Nothing ties it to the name the plug-in actually gives the button. If the name drifts, findChild returns null and mouseClick gets a null widget, which is not a clear failure. I want the plug-in to own the name in a small header, plugins/wavetable/gui/WidgetNames.h, exposing wavetable::widget_names::kTextModeButton (and kTree for the tree). The test builds a QLatin1String from it. QStringLiteral cannot wrap a non-literal constant.

The same "1022" lookup appears in several other desktop tests: page screenshots, guide shots, frame keys, save-all-or-nothing, and the two text-mode editor tests. One test also looks up the tree by "1006". All of them should switch together. The plug-in's own widget setup probably needs to use these constants as well, which I still have to check. The "Editor" name stays a literal for now. The existing tests already pin the behaviour: if the button name and the constant diverge, the lookups fail.